When the restated (IAS/IFRS) analysis is switched on, the valuation's corrections sheet "CorrectifsSIGBilan" should show the French-accounts EBITDA of each year. The valuation itself works from that figure, so the sheet's corrected EBITDA has to match the EBITDA the valuation reads. The sheet must not carry the restated analysis EBITDA, which adds back rents, outside staff and similar items. If it does, the sheet and the valuation disagree, and a user reconciling the two gets a corrected EBITDA the valuation never uses.

The existing restatement test already shows that the valuation reads the French accounts. With the switch on, its year-N EBITDA ("510000" on the valuation side) stays at 170,000, and its net debt adds only the 60,000 leasing principal. What the test does not yet cover is the corrections sheet. It probably takes its EBITDA line from the analysis, so with the switch on it would show the restated figure while the valuation keeps the French one. The corrected EBITDA ("167000") and the valuation's "510500" would then come from different bases. The fix is to feed the sheet the same French EBITDA the valuation uses, not to restate the valuation. Restating the valuation would change every valuation figure the existing expectations already pin down.

For the test I extend ForecastTreasuryAndValuationOnTheRestatedAnalysis. I locate the year-N column by the code "3000" and the rows by "160000" and "167000" using TDossier::ColOfCode and RowOfCode. I then expect both rows, and the valuation's "510500", to equal c.Ebitda within kRestCent. To keep the check meaningful, I also assert that in the restated cases the analysis EBITDA (d.Number("510000", 1)) differs from c.Ebitda by more than 1,000. Without that, a sheet still reading the analysis would pass. This needs std::abs, so I include <cmath>. The cases without an original value, or with the switch off, must come out the same, and the new assertions cover them as well.

I also want the command-line IAS/IFRS view test to check the printed "Excédent brut d'exploitation corrigé" line, keeping 234,000 for 2024 and not the analysis figure of 247,800. The deferred-charges funding tests being added alongside are separate work and do not depend on this change.